Today, sending the PLAYLIST command to the running remote-driven panel does not open a window for editing the list. It should bring up the playlist window, titled "PlayList", owned by the panel, which stays disabled until the window closes. Users need this to build lists.

The remote test suite drives the panel by posting command codes such as kCmdShowPlaylist. Nothing currently checks that this command brings up the playlist window as every player's list expects at start-up. The window-level tests are gaining a path where clicking kWavePlaylist shows the list's window and disables the panel. I want the same behaviour covered from the remote side, through the real message loop, because there the window is shown asynchronously. So the test has to pump rather than assert at once.

I'll post the command and pump, with an 8000 limit, until exactly one top-level "PlayListClass" window is visible and the panel is disabled. Then I check that its title is "PlayList" and that GetWindow with GW_OWNER returns panel_, which proves the panel owns it. After that I post WM_CLOSE and pump until the panel is enabled again and the window is hidden. That way the test pins down both the modal wait and its release.